The test flow helpers drive the menus by writing bare numbers such as 3 and 23 into window results. Nobody can tell what those numbers mean, and they can drift from what the game expects. The helpers should use the same named screen-result codes as the game code.

FlowGame::OnUpgradeWindow counts a served upgrade when upgradeWindow->result equals 3. FlowRun::OpenMap and FlowRun::StartLevel write 23 into the main menu and start-game-logic results to move into the map and then the level. Game is being moved onto named codes: ScreenResult::Back for 3, ScreenResult::Play for 23, and GameScreenResult values for the game-specific screens. Once that happens, these helpers are the only place that still repeats the raw numbers. If a code is ever renumbered, the helpers would quietly push the wrong button, and a frame-limited wait would simply fail with no clear reason.

I'm replacing those literals with Mirabel::ScreenResult::Back and Mirabel::ScreenResult::Play. I use the fully qualified names here instead of the namespace aliases the flow test sets up, because this file doesn't declare them. The values are meant to match the old literals, so behaviour should not change. This file probably needs the header that declares the codes, unless something it already includes pulls it in. The existing flow tests are the check: the show-place case's Back still returns to the main menu, and StartLevel still reaches a non-null gameLogic.